When a new patient is saved and the duplicate check returns nothing, the caller cannot tell two cases apart: the server found no match, or it listed possible duplicates and the clerk closed that list with Escape. Closing the list should send the clerk back to the form, not register what may be a duplicate patient. The caller needs a way to learn whether the duplicate list was actually shown.

At present RunLookup loads the window and lets prepare set it up. It sends the request and receives the records. It calls exec only when Grids[0].RowCount is not zero, and otherwise returns an empty string. CheckForDuplicatePatient passes that string through, so "no rows" and "rows shown but dismissed" both reach the caller as an empty string. The caller then has nothing to tell it whether registering is safe.

I'll give RunLookup an optional bool* shown that defaults to nullptr, so other lookups keep working unchanged. It gets set to true just before exec. The flag belongs in the per-thread References as duplicatesShown. CheckForDuplicatePatient resets it to false before each run, so an error trapped by trapAndReport before the list is shown leaves it false, and then passes its address in. That keeps the return type of CheckForDuplicatePatient as it is, and PatLookup can report the flag through an accessor. The new-patient dialog probably has to read that accessor and go back to the form. A test should send Escape in the list and then Escape in the question that follows. It should check that the dialog stays open, that no account is made, that the patient count does not change, and that the flag reads true.